Our DXF export is little more than a plotted copy of the sheet. Everything sits at paper size in sheet millimetres, whatever the scale of each view. Dimensions arrive as loose lines and text. Multi-line notes do not come through as a single text object. Every entity with its own weight carries it explicitly, even when that weight matches its layer. An engineer who opens the file in CAD cannot measure true sizes or edit a dimension. Each view should instead appear at real size in model space. Dimensions should be real dimension objects that show the measured value where they can. Line breaks should survive. Existing callers that pass a sheet must keep working.

At present `write_file` calls `flatten(page)` and writes every primitive straight into ENTITIES in sheet coordinates. Dimensions are already broken into lines, arrows and text by then. Texts go out as single-line TEXT through `ds_text::to_gbk`. Layers, colours, the single text style and the header variables are all built inline. `attributes` writes a weight code whenever an entity has a weight of zero or more. A view drawn at 1:50 therefore lands in the DXF at 1/50 of its size. Nothing in the file knows it was a dimension.

The root problem is that the writer only ever sees the flattened picture. To emit a DIMENSION I need the `dimension` record itself (from, to, line_from, line_to, value) as well as its drawn picture, which AutoCAD expects in an anonymous block. So the writer should take a `flat_sheet`: the page pointer, a body with tables folded in, and one primitive set per dimension. `flatten_for_writers` builds it. `write_dxf(const sheet&, ...)` stays as a thin overload so current callers are untouched.

For placement, I rely on `model_space_mapping`. Each entity is placed by an anchor point: a line by its midpoint, a polyline or hatch by its first point, a circle by its centre, a text by its own position. The mapping picks the view and scale from that anchor. Circle radii and text heights are multiplied by `p.factor`. A dimension's block uses one placement fixed from the midpoint of from and to. That keeps its picture in one piece even if part of it strays outside the view, and the same placement feeds the DIMENSION entity. The value shown is left empty, so CAD displays its own measurement, when the sheet text equals the measured length rounded to whole millimetres. Otherwise the sheet's text goes in. The measurement is taken in placed coordinates along the angle of line_from to line_to. The text point is the last text of the dimension's picture, falling back to the midpoint of the dimension line. Each distinct view scale needs its own dimension style, so I collect `dimension_scales` along with the block names `*D1`, `*D2`, and so on. The header and tables then come from shared section writers, not inline code.

There are several edge cases. Polylines and hatches with no points are skipped now instead of written empty. Texts containing a line break go out as hand-written MTEXT with alignment code row*3+column, their content split into pieces with all but the last under code 3. A weight is written only when `pen_width` differs from the layer's `style_of(kind).weight`. Everything else stays BYLAYER, colour 256.

Other work follows. `layer_name` goes away in favour of `style_of(kind).name`. The HTML index escaping can move to a shared markup helper. The old colour table and the `to_gbk` call leave this file, and I should check that header, tables and text encoding still set the code page, units and CJK font in their new home.

A test should write a sheet with a 1:1 view and a scaled view and check that coordinates come out multiplied by the scale. It should check that each dimension produces a DIMENSION whose block name matches a BLOCKS entry. Text 1 should be empty when the value matches the rounded measurement and carry the sheet's text when it does not. A text with a break should become MTEXT. An entity at its layer's weight should have no explicit weight code.